A class derived from ZvThread may close the protected own-lock handle and put a new mutex in its place. lock() and unlock() then still use the first mutex through a saved raw pointer, which may already be freed. They should take whichever own lock is current.

Today robustMutexOf hands back a bare pthread_mutex_t* and trusts its caller to keep the handle open. StateLock saves that pointer once, when the thread is built, assuming the thread closes its own lock only in its destructor. But ownLock_ is protected. A derived constructor can call zvCloseMutex on it and create another mutex. Closing removes the MutexObject from the HandleTable, so the saved pointer can dangle, and lock() and unlock() never touch the new mutex.

I'll have robustMutexOf fill a shared_ptr<void> with the MutexObject, so the pointer stays valid as long as StateLock holds it. StateLock also stores the handle it was built with. ownMutex() returns the fast pointer only while ownLock_ still equals that handle. Otherwise lock() falls back to waitMutex and unlock() to releaseMutex on the current handle. I prefer this to a lookup on every call, which would slow the common case. The test should replace the lock and check these things: another thread cannot take the new mutex while it is locked, it can after unlock(), and a second unlock() fails.